In the journal-entry line editor, the debit and credit account boxes take the whole row. The amount, rate and secondary-currency amount fields collapse to nothing, so an amount cannot be typed. Every field on the line needs to stay usable, with room for a large amount and a readable currency selector.

Right now the row is a QHBoxLayout with zero spacing and margins. m_debe and m_haber are added with stretch 1, and m_moneda, m_importe, m_tasa and m_importeMC are added with no stretch. The calcctl amount boxes apparently don't report a useful size hint, so the layout gives all the spare width to the two account boxes and squeezes the amount boxes to almost nothing. The cause is that the amount boxes have no size they can claim. A fixed width would look wrong when the font changes. What I want is a floor taken from fontMetrics: the horizontal advance of a sample like "0.000.000.000,00" plus a little padding, applied to m_importe, m_tasa and m_importeMC. The currency box gets the same treatment sized on "U$S" plus room for its arrow.

Stretch still matters above the floor. I'll give the account boxes 2 and each amount box 1, so account names keep most of the width while the amounts still grow. A narrow window just hits the minimums. A test should check that each amount box is at least as wide as the sample string and that a value can be typed and read back.